The sales order window reaches straight into the customer registry's folder to open the customer lookup and the registry, so the sales folder cannot build without the people folder. The sales window should work with or without it; without it, the lookup and registry simply open nothing.

Today TFormControle includes PeopleWindows.h and TF_Pesquisa.h and opens them itself. The lookup finds the open sales window through a SalesWindowRegistry, a slot held by whoever creates the windows that the window enters while it is open. abrirPedidoVenda only constructs the window and runs exec(). That ties the sales folder to the people folder and relies on shared state to pass the chosen customer back. Instead, I want whoever creates the window to hand it the two windows as callables. The lookup takes the CustomerReceiver directly, so the customer goes to the window that opened it and the registry class can go.

The header gets an Opener factory that takes those windows. abrirPedidoVenda stays as the variant with empty ones, so the lookup and registry open nothing. Sales registration picks between the two on QUILON_HAVE_PEOPLE. PeopleWindows has to supply the pair, and TFormControle needs a setter for it. Empty functions must not crash. A test should open the lookup and registry through the given pair and check that the customer chosen lands in the window that asked for it.